Copying a plant's database onto the server only works into a new or completely empty database. The usual way to prepare a server database is `--setup-server`, which creates the production tables with their owner, grants and triggers and fills in the saved queries, the company row and the authorized logins. The copy then refuses that database because it "holds tables". The copy should accept such a prepared database as long as no other rows are in it yet, and replace those setup rows with the source's. A long copy must also not be cut off partway by the server's idle-transaction limit.

Today `Target::open` decides whether the target is made or found: by `pg_database` on the server, or by whether the file exists. It opens or creates the target and throws as soon as `tableCount` is above zero. `DatabaseCopy::copy` then always creates every table from `SchemaTables::tables()` and the indexes, and on the server the citext extension. Rows come next, and after them the protection triggers. So a database that `--setup-server` prepared is refused outright. If the check were simply loosened, the copy would collide with tables that already exist.

I don't want to drop and recreate the tables in a prepared target. That would throw away the owner, grants and triggers that setup put there, and those are the reason to prepare the database at all. Instead I'll recognise the prepared state precisely. The target must have exactly as many tables as the production schema, and every production table must exist by name. Equal count plus every name present means nothing else is in it. Every table outside the setup-filled ones must have a zero `count(*)`. The setup-filled tables are the saved queries, `CompanyInfo` and `Security Table`. I'll keep those names in one `setupTables()` list so the check and the clearing agree. The result is remembered as `prepared()`, and the refusal message names this third acceptable case.

For a prepared target the copy skips the creation statements. It drops the protection triggers first, because they refuse lines on a protected date-shift and the rows are about to go in. It then deletes the rows in the setup tables, since the copy replaces them. Otherwise the company row and the saved queries would be doubled or clash on keys. The triggers are still made after the rows, as they are now. All of this runs inside the existing `Transaction`. A failed copy therefore rolls back the deletes and the trigger drop on the server, and `m_made` stays false, so the found database is left in place rather than removed.

A second case sits next to this one: a server database someone created by hand that has no tables. It is found, not made, so it currently opens without what `Database::openServer` sets up on creation. That now includes the program's lock functions through `ServerLocks::createStatements`. I'll reopen it through `createFile` so it gets the same treatment as a new database, while leaving `m_made` false so a failure doesn't drop a database the user created.

The source side needs a change too. The source holds a REPEATABLE READ transaction open, idle, while the target is written, and that can take a long time. The server setup probably imposes an idle-in-transaction limit, and the server-role code carries a one-minute figure for it. I'll set `idle_in_transaction_session_timeout = 0` on the source session before `BEGIN`, only when the source is a server.

A test should cover a `--setup-server` target. The copy must succeed, leave the setup tables holding exactly the source's rows, and keep the triggers working afterwards. Refusal should hold when any non-setup table has a row, when a production table is missing, or when an extra table is present. A copy that fails into a prepared target should leave its setup rows and triggers as they were. A hand-made empty server database should end up with the lock functions. It is probably also worth checking that the source session survives a pause longer than the idle limit during the copy.